Re-wrapping is slow on large documents. Each wrap step builds the display form of a row into a fresh string, so the work allocates over and over. Re-wrapping should produce the same rows as it does today while doing far less allocation, so that edits and loads stay responsive.

Today DisplayPrefix builds its result in a new local std::string. It fills it with the indent spaces and then appends display bytes until the output reaches the limit, reporting how many text bytes it used through consumed. The wrap code in another file calls this for every row and every cut candidate. FindCuts is being given a reused member buffer, wrapDisplay_, and FindWrapPos a reused kinds vector, so a prefix builder that always returns a new string would undo that saving. I will add an overload that writes into a caller-owned string and returns a reference to it. It starts with out.assign rather than append, so whatever the buffer held before is thrown away, while its capacity is kept.

The value-returning version stays and simply forwards to the new one, so existing callers do not change. An indent below zero still gives no spaces because of std::max(0, indent). Tests should check that both forms give the same string and the same consumed count. They should also cover reusing one buffer that first holds a longer result from an earlier call.